Two folder changes can run at once when one is over a folder that contains the other's root, or over a folder on the way to one of the files the other touches. Each one stages its own copy of the same file and renames it into place, so one rename silently undoes the other. Today nothing stops this. A change that finds another change under way or interrupted above or below it should refuse before anything is altered, and should say which folder to settle with atbutil recover.

Right now, FolderChange::Begin creates the staging folder (kFolderChangeDir) under the root, takes the lock on its journal, and writes the journal magic. It never looks for other staging folders. Stage and StageRemoval only run CheckFolderWay on the path to each member. The lock stops a second change over the same root. It does nothing about a change rooted at an ancestor, or at a subfolder on the way to a staged file. Both changes then write their own staged copy of one file, and whichever renames last wins.

I plan to add checks in two places. The first goes in Begin, after the journal is written: I walk up from the real path of the locked journal, found with files_.PathOf, starting three levels up. That skips the journal, the staging folder, and the root itself. In each folder up to "/" I look for a kFolderChangeDir. The second goes in Stage and StageRemoval: for each folder component of the relative path below root_, I look for a kFolderChangeDir there too. I do the ancestor check only after my own staging folder exists. That way, of two changes starting at the same moment, at least one sees the other. Checking before mkdir would let both miss each other. A staging folder counts only if it is a directory owned by the file's owner, by root, or by the current user, which matches the ownership rule the opens already use. The owner I pass is the existing member's st_uid for replace or removal, and the current user for an add. If PathOf returns an empty string, I skip the ancestor walk rather than fail.

The refusal is Status::Refused and names the folder, with text along the lines of "is under way or was interrupted beside the change over <root>", plus a hint to run atbutil recover on that dir. The header also needs the three private declarations.

For the test, I need a Files wrapper whose MakeDirectory, on its first call for a path ending in kFolderChangeDir, creates the other change's staging folder and holds a lock on that folder's journal. I run it in both directions. In one, the outer patch is applied at the root while the inner folder "s" is already busy. In the other, the inner patch is applied at "s" while the root is busy. Each case must fail with the message fragment, leave the folder identical to the original, and leave no staging folder of its own behind.